The receiver for the copy-data channel can be held up for ever by a sender that connects and then stops partway through a frame, or never sends one at all. Each such connection keeps its place. With enough of them, the per-listener limit on connections fills up and new senders cannot get in. A connection that has not delivered a whole frame within 5 seconds of being accepted, or of its last reply, should be dropped and the fact logged. A frame that is complete and waiting for its handler must not count against that time.

Today a connection is read with non-blocking recv on its own GSource, watched for G_IO_IN. OnReadable stamps last_active on every wake and reads until EAGAIN. It then returns and waits for more bytes. Once a whole frame is in, Enqueue stops reading, and DispatchOne turns reading back on after the reply. Nothing ever limits how long a frame may take. A sender that sends half a header and hangs keeps its connection open until it goes away. Refreshing last_active on every wake also means a sender that trickles a byte now and then always looks active. Together with kMaxConnections, that lets stuck senders take every place.

I want a deadline per frame, not an idle timer. It is measured from accept, or from the moment a reply is out and reading resumes, and not from the last byte. That shuts out the trickling case. I keep a frame_deadline on the Connection. It is set in Accept, and a new SetFrameDeadline helper resets it after DispatchOne re-enables G_IO_IN.

To be woken when the deadline passes, I use g_source_set_ready_time on the connection's existing source rather than a separate g_timeout per connection. A second source would need its own lifetime handling against the shared_ptr the source holds, and its own cleanup in Close. The ready time rides on the same source and ends up in the same OnReadable. The cost is that OnReadable has to tell a deadline wake from an fd wake. So I query the unix fd condition up front, for every wake rather than only in the queued branch. If none of G_IO_IN, G_IO_HUP or G_IO_ERR is set, the wake came from the timer. In that case I drop the connection with a log line once the deadline has truly passed, and otherwise just return. The last_active stamp moves below that check, so a timer wake does not count as activity. I also check the deadline on EAGAIN. Then a sender whose bytes keep arriving, but never complete a frame, is dropped at the first read after the deadline even if the timer has not fired first.

Edge cases come next. While a frame is queued the deadline must not apply, because a slow handler or a modal loop is our delay, not the sender's. So Enqueue clears the ready time with -1 along with turning reads off. The queued branch still closes on hang-up and ignores everything else, so a stray timer wake there is harmless. After the reply, reading and the deadline come back together. A connection that stays idle between frames is also dropped after 5 seconds. That fits the rule of one whole frame per window of time, and a sender can simply connect again. I assume Close destroys the source, so a past ready time does not keep it firing; I should confirm that.

The header needs the SetFrameDeadline declaration. Its top comment should also say that a connection with no whole frame within 5 seconds is dropped. The "5 seconds" text has to stay in step with kFrameDeadlineUs.

Tests should pin down several cases. A connection that sends nothing is closed after the deadline and the message is logged. A connection that sends part of a header or part of a payload and stalls is closed. A sender that trickles bytes across the deadline without finishing is closed. A whole frame sent in time is dispatched, and a second frame sent right after the reply gets a fresh deadline. A frame that waits in the queue behind a slow handler longer than the deadline is still served, and its connection is not dropped.